The TIMERS SETUP tests check the screen by hand: row text, whether a row is lit, and scroll-thumb pixel positions. Each test also repeats its own setup and key-sequence boilerplate. The sibling screen tests (ALTITUDE SETUP, ASI SETUP) are moving to a shared style. In that style, a screen state is compared with the named picture the gallery already produces for it, and common sequences live once in the harness. The timers tests should follow that style: same behaviour covered, with screen checks against the gallery pictures and less repeated scaffolding.

Today the file has its own `open_timers_setup`, which switches on, sets `st.flight_timer_mode` and opens the page on a cursor row. The shared harness now has `switch_on_and_open`, which takes an optional setting pointer and value and does the same three steps. So I can shrink the local opener to a one-line `open_timers` that forwards to it. The other setup test files do exactly this, and keeping a local name means the call sites stay short. The explicit gtest include can go, because `screen_harness.h` already uses `::testing` types and pulls it in.

The screen checks are the main point. In manual mode the test asserts "FLIGHT: " / "MANUAL" on row 0, an unlit row 1, and a thumb from 30 to 106. In detect mode it asserts the T/O AIRSPEED 30 row and a thumb of height 38 at top 30. These piecemeal facts can miss a stray pixel or a wrong colour elsewhere on the screen. A whole-screen comparison with `shows_picture("timers_setup_manual")` and `shows_picture("timers_setup_detect_edit")` pins everything at once. I keep the old facts as the streamed failure message, so a mismatch still says what the picture is meant to show. I need to make sure the gallery really produces both pictures under those names and in the same state. The detect one must be in edit mode with the cursor on row 0, since the test gets there with PUSH then CW. The later pixel-level checks stay as they are, for example `row_lit(1) == 0` after toggling back and `right_slot_lit()`. They describe transitions rather than a resting picture.

The cursor-move table uses an anonymous struct of from, key, to and thumb top. The harness has a `cursor_move` type for that shape, so the four cases become one line of that type, with the same values: 0 and 1 swap under either CW or CCW, with thumb tops 68 and 30. The take-off airspeed loop presses KEY_RIGHT `rights` times and then KEY_PUSH. That is now `step_up_and_edit` in the harness, and it is behaviourally identical.

The leaving test presses RIGHT, PUSH, LEFT from row 1. It then expects the main menu, cursor 3, edit mode 0 and edit step 1. I want to replace that with `expect_leaving_to_main_menu(MAIN_MENU_TIMERS_SETUP)`. Before trusting it, I have to check two things. The helper must perform that same key sequence and those same four checks. And `MAIN_MENU_TIMERS_SETUP` must equal the 3 the test hard-codes. If either differs, the test quietly weakens or changes meaning. Naming the menu entry instead of writing 3 is the reason to do this: a reordered main menu should not leave a magic number behind.

In the random-use test, the two `ASSERT_LE` bounds become a single `within` call over named fields: flight_timer_mode in 0..1 and takeoff_airspeed in 0..500. A failure then reports which field left its range. The zero lower bound adds nothing for unsigned fields, but it documents the range. The check that the cursor never sits on a vanished row stays a plain assertion, because it relates two fields rather than bounding one.

What the tests must still pin down is unchanged. Manual has one row and the knob only resets the step. DETECT adds the take-off row and CCW removes it. The cursor wraps between the two rows with the right thumb. Take-off airspeed wraps across 0..500 under each step. The step cycles 10, 100, 1, 10 and shows only on the take-off row. Leaving in edit mode reopens the main menu on TIMERS SETUP. Values stay in range under random use. The whole file should pass unchanged against the current screen code, and each new picture comparison should fail if I deliberately disturb the page.